Frames that the software Direct3D device presents never show up in the SDL host's real windows. Even with a visible window open, a game's rendering is not displayed. The SDL host should show each presented frame in the window that belongs to the device's HWND. This has to work when the frame is presented from the UI thread and when it comes from a separate drawing thread. It also has to be possible to read the shown pixels back so the display can be tested.

Right now SdlHost::Create sets up the host, stores it as the pump host and installs the event pump, and that is all. Nothing hands finished graphics frames to SDL. The gfx layer has a pluggable display reached through GetGfxDisplay and SetGfxDisplay. I'll install an SdlDisplay bound to the host at creation time so presents are routed into the host's windows. The display needs a way to map an HWND to its SDL_Window, so I'm adding NativeWindow. It looks up m_windows while holding m_mutex, because presents can arrive from other threads, and it returns nullptr when the window has no SDL counterpart.

Teardown order matters here. The display's renderers have to be released before the SDL windows are destroyed and SDL shuts down, so the destructor resets the display first. It only does that when the current display is an SdlDisplay, so it won't wipe out a display someone else installed afterwards. A test should open a real window under a virtual X display and present quadrant colours. It should then read the window's pixels back, once after presenting on the UI thread and once after presenting on a drawer thread, with the calls served through the queue.